The vectorised fast paths, such as four-at-a-time input sanitising and the steady-state compression passes, only exist when SSE is available. Other targets, ARM for example, fall back to slower scalar code. I want the same vectorised paths on every platform, producing identical results, without scattered SSE guards.

Today `sanitise` and `runSubBlock` only take their fast routes under `QUOR_STEREO_PAIR_SSE`, and `sanitise` has raw `__m128` intrinsics inline. I am moving these onto a portable lane layer that maps to SSE or NEON, with a scalar fallback, so the guards can go. `LevelDetector` and the engine then include that layer in place of `StereoPair.h`. The level detector also stops relying on JUCE's `forcedinline` and uses the layer's own always-inline macro. That macro may only supply the attribute, so I write `inline` explicitly on the out-of-class definition in the header. That keeps it an inline function and avoids multiple-definition link errors.

For sanitising, abs(x) <= limit is false for NaN, so a group holding a NaN still counts as an outlier and is fixed, just as the old movemask test did. Tests should check sanitising on groups containing NaN, infinity and values past the limit, as well as on tails shorter than four. They should also check that the steady passes match the plain forms.